The commissioning benchmark runs trivexctl against virtual modules that already sit at their target addresses. That does not match a production line, where every new module arrives at a factory address. The benchmark should model that case, with new modules answering at 101, so the per-module time it measures against its floor reflects the real batch.

Right now the benchmark starts trivexctl with commission, --first 120, the module count, the speed, the screen lines and the character set. The floor it compares against is the bytes at line speed plus the reply windows the protocol needs. It never exercises the step where each module is first found at its delivery address. A real batch has that step: the tool checks the module there and confirms the new address is free before configuring it. So I pass --from 101, update the header comment and add a comment before the start call. The floor should now count the reply windows of that check at the new address.

The virtual modules that get connected on demand probably have to answer at 101 until they are readdressed. That, and the floor computation elsewhere in the file, still need a look. A test should pin down that every module is checked at 101, that its target address is free, and that it ends up at 120 onward.